The JPEG loading tests are split into two cases: one for greyscale and one for colour, CMYK and unreadable files. Each case writes its own scratch files under separate names. Related tests for lines and arcs are split the same way, and the split adds little. I want the greyscale and colour JPEG checks combined into one test whose name says what it covers: grey and colour load opaque, and unreadable files give null. The checks must stay exactly as strict. The suite should also leave fewer scratch files behind.

There are two RAS_LoadJPG tests right now. GreyscaleLoadsAsEqualChannelsWithFullAlpha writes flat grey blocks to a scratch path and checks the values, including a flipped load. It ends by checking that loading the same scratch path into a fixed-size bitmap gives null. ColourLoadsOpaqueAndBrokenFilesGiveNull creates its own scratch paths, "colour.jpg" and a separate "cmyk.jpg". It saves a 16 by 16 RGB image and checks that the channels come back near 200, 100 and 50. It then saves an 8 by 8 four-component image, and the rows must load as zero into a bitmap prefilled with 0x12345678. Last come the missing, junk and PNG inputs. The line and arc tests in other files are being merged the same way, so this keeps the style consistent.

My plan is to fold the colour body into the greyscale test and rename it GreyAndColourLoadOpaqueAndUnreadableFilesGiveNull. I'll keep the old split as a short comment, "colour loads opaque". Since it is now one scope, I drop the second `path` declaration and the `cmyk` path. The colour image and then the CMYK image overwrite the same `path` the greyscale part already used. Each saveJpeg is wrapped in ASSERT_TRUE, so a failed rewrite stops the test. It cannot read a stale file.

One ordering point matters. The greyscale part's final null check on `path` with `&fixed` runs before the colour save, so reusing the file doesn't change what that check sees. The CMYK load must target `path` in place of `cmyk`. Every assertion, from the EXPECT_NEAR tolerances to countNot(0) and the null cases, stays as it is. The only differences are the test count and the scratch files: "colour.jpg" and "cmyk.jpg" are no longer created.